The FTP client has only ever been exercised against 127.0.0.1, and nothing confirms that it can log on to a host given as an IPv6 address. The other probes are gaining IPv6 support, in bare and bracketed form. A user who enters "::1" or "[::1]" as the FTP host should get the same logon as with an IPv4 address: greeting, USER, welcome, then a clean QUIT. This matters because devices on IPv6-only networks could otherwise never be checked over FTP. The FTP tests that stream or stall should also stay dependable while this is added.

The test helper `aim` always points the client at `kLoopback`, so every FTP test that goes through it talks to 127.0.0.1. To cover IPv6 I give `aim` a trailing host parameter that defaults to the loopback constant. Existing calls stay as they are, and a new test can pass "::1" or "[::1]". I want both spellings because users paste addresses either way, and the bracketed form is what other probes now accept. The client probably has to strip the brackets before it resolves or connects, and that is the part of the client code I still need to check and adjust.

The new test, `logonOverIPv6`, loops over the two spellings. For each one it starts a `ScriptedPeer` that greets with "220 ready" and answers the first command with "230 welcome". That peer has to listen on ::1, so `ScriptedPeer` needs a listening-address argument, which I still have to add or confirm. The test requires `Login()` to return 0. After `Disconnect()` it waits up to 5 s for `IsConnected()` to go false. Finally the server must have received exactly "USER anonymous" followed by "QUIT". That last check confirms that a full session ran over IPv6, not just the connect.

The `TalkativePeer` used by the time-limit tests is more involved than it needs to be. Today it sends the greeting, raises SO_SNDBUF to 4 MiB, and then polls for POLLIN and, when there is a stream, POLLOUT. A separate `fill` helper pushes the stream with MSG_DONTWAIT until the buffer is full. For a stream without a newline it sleeps 200 µs between sends, so that a client which keeps everything stays small. The interplay of buffer size, non-blocking sends and the sleep is hard to reason about. I replace it with one loop. The loop sets SO_SNDTIMEO to one second, sends the pending bytes (first the greeting, after that the stream), and treats any error other than EAGAIN as the client leaving. It then polls for input, with a 0 ms timeout while streaming and 100 ms when silent, and stops on POLLERR, POLLHUP or a recv that returns 0 or less. `m_clientLeft` becomes simply "the loop stopped before the 30 s limit". A blocking send with a timeout paces the stream by how fast the client reads, which is what the old buffer tuning was trying to achieve.

With that simplification I drop the "never greets" and "greeting never ends" rows from `boundedByTheTimeLimit_data`. I also drop the "a listener that never greets" row from `probeAgainstRealServer_data`, along with the optional `LoopbackPort` and the special 1 s limit that existed only for it. `probeAgainstRealServer` then always starts the Python server and always uses a 10 s limit. Before I remove these rows I have to confirm that a peer which never greets, or never finishes its greeting, is still bounded by the time limit in some other test. Otherwise I would lose coverage of the silent-greeting path.

One edge case: with an empty greeting and an empty stream, `out` starts empty, nothing is ever sent, and the peer only watches for the client to go. That is the intended behaviour of the silent case. With a non-empty stream, `out` is reset to the stream after every pass, so the peer keeps sending.

The remaining rows must still end with `TimedOut`: "greets, then never answers USER", and the greeting that goes on and on with repeated "220-and more" lines. In the IPv6 test the bracketed host must be handled exactly like the bare one. Any leftover bracket would show up as a failed `Login()` or a missing QUIT.